The employee-list tests that check the generated SQL for both dialects assume the session starts on the embedded engine. They then flip the session to the server dialect and leave it there. When the suite runs against the test server, the "embedded" expectation is checked under the wrong dialect, and the dialect the test leaves behind no longer matches the engine. I want these text checks to hold whichever engine the suite runs on, and the session's dialect to be put back afterwards. The fill statement should also be shown to actually return employees on the real engine, not just an empty list.

Right now `NameExpressionsInBothDialects` compares the name expressions against the embedded-engine forms, such as `kNombreSqlite` and the `Concat(...)` forms, without setting the dialect first. It relies on `DbSession.Dialect` already being the embedded one. `FillStatementInBothDialects` and `WrapperStatementInBothDialects` work the same way: they call the statement lambda, compare it with `esperado(kNombreSqlite)`, then assign `kDialectServer` and compare with `esperado(kNombreServer)`. On the server engine the first comparison is made in the server dialect and fails. The last assignment also overwrites whatever dialect the engine needs, and those tests never put it back. Any later restore would have to come from elsewhere, which I still need to check.

I want a small helper in the fixture that sets a given dialect, calls the statement maker, restores the session's previous dialect, and returns the text. `EnDialecto` as a static template taking the dialect and a callable does this. The text tests then call it once per dialect and never depend on, or disturb, the engine's own setting. I could wrap each test body in save/restore by hand instead. But the two statement tests repeat the same pattern, and a helper keeps each comparison to one line. For the name-expression test, which checks many expressions, I set the embedded dialect at the top and restore the saved one at the bottom. It only uses `EXPECT_EQ`, so nothing returns early and skips the restore. The helper has no guard against a throwing statement maker. That is acceptable because these builders only produce strings.

Running the statement is a different matter. `Ids(sql())` has to run in the engine's own dialect, because SQL text for the other dialect would not run there. So after the two text checks I call `sql()` plainly, with the session's dialect untouched, and expect an empty list as before. An empty result says little on its own, because a statement that matched nothing for the wrong reason would pass too. So I then set `ctx.usuario.CCostos` to `"2"` and expect `Lista{1}`. That pins down that the same statement, with the same month and flags, really lists employee 1 on whichever engine runs it. The expectation relies on the fixture data placing that employee in cost centre 2 for the month, which I should confirm against the seed data.

Other tests are being made engine-neutral in the same way. The company-operations fixture opens the combined layout on the test server and resets the dialect in TearDown. The single-precision check skips the Long savings columns on the server. So this file is one part of making the whole suite run on both engines. Fixtures elsewhere that leave the dialect set are worth a glance, but they are outside this file.

The tests should fix three things: the exact text for each dialect, regardless of the starting engine; the session's dialect being unchanged after each text check; and a non-empty, correct result from the fill statement in the engine's dialect.